The benchmark's targets are loose: start-up to a usable window with 100,000 sections may take up to 2000 ms, and selecting a section with a 1 MB body up to 100 ms. Tighten them to 350 ms and 20 ms, so that a real slowdown gets reported as MISSED rather than passing unnoticed.

Right now the benchmark main prints start-up time against "target <= 2000". It marks it ok only when the time is non-negative and at most 2000. Selection is held to "<= 100". These limits are so generous that a large regression would still pass. I want 350 ms and 20 ms. The negative guard on start-up has to stay, because a negative value probably means the measurement failed. The print-dialog target stays at 1000. The number in the label text and the number in the comparison are written separately, so I must change both together and keep the column padding aligned.

Tighter targets only make sense if the code can meet them. The reading path elsewhere is being sped up to read the file unbuffered straight into a buffer of the file's size, advised toward large pages. The export benchmark also gets a per-line target, 1.5x for time and 3x for peak memory. A check worth keeping is that each printed target matches the condition it is compared with.